When a master dataset with a pending detail refuses a change to its link field, the refused value apparently still lingers in the field or marks the record modified. A later post can then write it to the server. A refused write should leave the field and the record untouched, so posting other edits saves only those edits.

The test already checks that the master refuses to move, filter or otherwise change while a detail has pending changes, and that its rows on the server stay 1, 2, 3. It does not cover editing the link field itself. The write is probably refused only after the new value has been put into the record buffer or the modified flag has been set. In that case the refusal raises but leaves id at 2 in the buffer, and the next Post would store it. The fix belongs in the field-set path. The refusal check should run before anything touches the buffer or flag, or the old value should be restored when the check raises. I would rather check first than roll back, because a rollback has to cover every side effect.

The test should enter Edit, set id to 2 and expect the refused error. It should then pin down that AsInteger is still 1 and that Modified() is false. Then it sets name to "A" and posts without error. The server rows must read 1|A, 2|b, 3|c: the unrelated edit is saved and the key is unchanged.